Today the daemon lock and the running-daemon check open the lock file by plain path under the events directory. When that directory or file cannot be used, the only message is "cannot lock" or a false "no daemon". Both should refuse a directory that is not private to the user, and the tools should report the real reason.

Right now `DaemonLock::Acquire` and `ListeningDaemon` build a path with the local `LockPath()`, which is `EventsDirectory()` plus `kDaemonLockName`, and call `open` on it. Every failure turns into a bare false or `std::nullopt`, so the callers can't tell a missing daemon from a refused or unusable directory. I'll go through the shared events-directory helpers instead, `OpenEventsDirectory` and then `OpenEventsFile` with `EventsFileKind::kRegular`. That way the lock file gets the same checks as the named events, and the reason comes back as a string. I'm adding an optional `std::string* problem` rather than changing the return types, so existing callers still build.

Acquire creates the directory and file. ListeningDaemon creates neither, which keeps status free of side effects. An empty problem with no PID still means "no daemon". The callers in vorna and vornactl have to print the problem first. Tests should check that a refused directory fills in `problem` in both functions, and that a missing lock file leaves it empty.